The note window class has become a grab bag. Its text, position and size, store file, file name, alarm and menus all come through one long list of flat getters. Every caller and test reaches into that list, so the class cannot be split without breaking everything. The controller is also wired in through a process-wide attach call instead of being given to each note, which couples the notes to global state. I want the note's concerns reachable as separate parts, with the host supplied when a note is built. Behaviour should stay the same, and the tests should keep checking it.

Today TTFoglio answers Text(), Left(), Top(), Width(), Height(), FileName(), StoreName(), StorePath(), StoreFolder() and Alarm() directly. It also hands out its edit control as a bare HWND through TextBox(), exposes GeneralMenu() and TextMenu(), and holds the text limit as TTFoglio::kTextCapacity. Any note finds its host through AttachController, so the list tests have to attach and detach a controller around each test.

I am breaking the note into parts that each own one job. The text box becomes an object with its own Text() and hwnd(), and the capacity constant moves onto it as NoteTextBox::kCapacity. The position and size come back together from Bounds(). The store file gets its own object with Name(), Path() and Folder(). The alarm goes behind AlarmClock().Fields(). The menus go behind Commands(), and the loaded note fields, such as FileName, are read from Data(). Keeping forwarding getters on TTFoglio would be easier for callers, but it leaves the class as wide as before, and splitting it is the whole point. So every call site moves to the new path instead.

The host becomes a constructor argument, so the restore-with-kept-visibility test builds its note with host_ first. TQuorLista takes its host the same way. The list tests then lose their private ListHost and the attach and detach calls, and share a host from a common test header that points back at the list.

The window tests change mostly mechanically. Any Win32 call that needs the edit control now goes through TextBox().hwnd(): the WM_CTLCOLOREDIT probe for the background colour, WM_GETFONT for the face name, and the child rect check for where the skin puts the box. The test for a too-long text file builds its oversized file from NoteTextBox::kCapacity + 1 and still expects "Text exceeds memo capacity." with the text and file name left untouched. The cut-file test still expects "Read beyond end of file", the fields read before the failure applied, and nothing read after it.

Some window tests check store-file details rather than window behaviour. These cover writing into a missing notes folder, the numbered "7.kli.2.damaged" naming when an older damaged file exists, keeping a copied store file's name or the "\5.kli" form, and the exact name of the full-text file written beside a note. Those rules belong to the store object now. I am cutting the window tests back to what the window promises. A damaged store file ends up as "7.kli.damaged", the note moves to a fresh store name matching the digits-and-.kli pattern and keeps its text, and the new store file loads back with the same lines. Opening another note's file must not take over that note's store name. A long 300-line text must come back whole when the note is restored. I still need to confirm that the removed cases are pinned by tests on the store part itself, so this coverage is not lost.

The edge cases I watch are the ones the tests already name. A restored note placed left of and above the primary screen must keep its negative coordinates and write the file back byte for byte. A note restored with StoredVisibility::Keep must stay invisible while Shown() stays true. A freshly created note must still default its alarm to now and off. The tests in the other files, covering the menus, shortcuts and the alarm sign drawn at Bounds().Width - 60 + 8, should pass through the new parts without changing what they assert.